Comments (descriptions) on collations and character sets are not carried over when comparing databases. This includes comments on the server's built-in collations and sets. After a sync, the target keeps stale comments or lacks them. When descriptions are being compared, these comments should be read from both databases, and the script should set, change or clear them so the target matches the master.

At present, SyncDatabaseSettings writes CREATE COLLATION for the database's own collations and then handles default collations, but only when DbCharsetCompare is on. Nothing reads or writes RDB$DESCRIPTION on RDB$COLLATIONS or RDB$CHARACTER_SETS. I am adding two name→comment maps to TIBDatabaseOptions, copying them in Assign, and filling them in ExtractDatabaseSettings with one union query over both tables. Those tables also hold the server's built-in entries, so a comment on a system collation is captured too. The comparison goes before the DbCharsetCompare early return and is gated on coDescription, because a comment is a description and not a charset setting.

Each kind is handled the same way, so one lambda does both. It takes the union of names from both maps and treats an absent entry as an empty comment. It skips names where the two comments are equal. Otherwise it emits COMMENT ON … IS with a literal quoted for InterBase, or IS NULL when the master has no comment. A test should cover a comment added, a comment changed, a comment dropped to NULL, a comment on a built-in collation, and no output when coDescription is off.